When I choose "COPY!" on the floppy/card import window and answer "DateTime" for the names, the window freezes. It reads each selected file's last-write time on the UI thread before the copy even starts, and on a card with a couple of thousand pictures that is a long, unresponsive pause. The window should stay responsive while those times are read. It should show it is busy by greying the copy controls and showing the wait cursor, then copy under the planned names. If I close the window during that wait, nothing should be copied.

Right now CopyFromFloppy builds the entry list from File1 and calls PlanImportCopies on the UI thread. It passes a lambda that calls m_ctx.fs.ReadLastWriteTime for each source. It then treats an empty plan as "nothing selected". With a prefix answer the lambda probably never runs, so that path is cheap. With a date-time answer it runs once per selected file, and on a card of 2,000 files those reads all block the event loop. That blocking is the freeze.

ImportRun already has the pattern I need in StartCopyAll. A job lists the medium off the UI thread, MediumListed comes back, and the window plans and starts the copy. I'll follow that pattern. ImportRun gets a StartPlan that runs a PlanImportJob on an ImportPlanRequest made of the entries, list folder, destination, answer and second-copy folder. It records the kind, clearAfter and destination, and emits CopyPlanned with an ImportPlan when the job finishes. CancelCopy has to work during planning too. There is no progress dialog then, so while m_planning is set it cancels the job directly. The plan can then come back marked cancelled. I'm keeping the prefix path synchronous rather than sending everything through the job. It reads nothing from the disk, so a thread round trip would only add latency. IsDateTimeAnswer decides which path to take.

Because the empty-plan check no longer works on the asynchronous path, I check up front with ranges::none_of over the selected flags. That matches the existing rule of one copy per selected entry. The synchronous path still applies WithSecondCopies itself. The planned path uses plan.steps as they are, so the job probably has to add the second copies from the request's second folder, and I need to confirm it does. While planning, SetCopyControlsEnabled(false) greys Command2 and the clear-disk action. I expect JobEnded and StartJob to manage the wait cursor and IsImportRunning, as they do for the other jobs. In ImportRun_CopyPlanned, if m_closeWhenDone is set or the plan was cancelled, I re-enable the controls and call EndRun(false). Otherwise I start the import with the run's stored destination and clearAfter.

The test should pin down several things for a 2,000-file card. Clicking Command2 has to return with the import still running and nothing started yet. Command2 and mnuClearDisk must be disabled and the wait cursor active. The longest gap between 5 ms timer ticks must stay under 250 ms until the copy starts. The copy must then start with the planned steps. A second pass should close the window mid-way. The window must stay visible until the plan ends and then be deleted. The prompter must have been asked only for the prefix, no pictures may be copied, and no wait cursor may remain.